The X session helper for the Drowsel end-to-end tests is larger than it needs to be. It does its file work through Qt's QDir, QFile and QByteArray, while the tests around it deal in std::string. It has several overlapping ways to find windows, plus a geometry parser that walks xdotool's output key by key. I want a leaner helper that uses only the standard library for files and strings, offers one general way to search for visible windows, and lets a test count how often some text appears in the log. The tests should become shorter and easier to read.

Today the helper mixes two worlds. The constructor writes Drowsel.conf through QDir::mkpath and QFile, and it takes a QByteArray [General] section. settingsFile returns a QByteArray. log converts Qt bytes into a std::string. Everything else in the helper works with std::string, so there are conversions at every boundary, and the header has to include QByteArray. I plan to switch these to std::filesystem::create_directories, std::ofstream and an ifstream read through istreambuf_iterator. If the file is missing, contentsOf then returns an empty string, which matches what the QFile version gave when open failed. The QTemporaryDir that holds the folder stays. Only the byte handling changes.

Window lookup is spread across five members. windowsOf searches by pid, windowsFound is a private builder for criteria vectors, activate looks up a window by class, and startTray and startClient each wait on their own class search through require. I'll collapse these into one public windows(criterion, value) that runs "xdotool search --onlyvisible" with one criterion, such as "--pid" or "--class". It splits the output on whitespace with istream_iterator. Window ids are plain numbers, one per line, so whitespace splitting loses nothing. Starting a process and waiting for its window also becomes one private startShowing, which throws when no window of the class appears. With that, startTray fits inline in the header, and startClient simply forwards to startShowing. I'm dropping activate. Whether any test still calls it needs a look before I remove it.

For geometryOf, the loop that splits each line at '=' and matches X, Y, WIDTH and HEIGHT can be replaced by one sscanf. The pattern is "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d". In a scanf format, whitespace matches any run of whitespace, newlines included, so it follows xdotool's --shell output as long as the keys come in that order. If the output does not match, the zero-initialised array comes back partly or fully zero, much as the old loop left unmatched keys at zero. The Geometry alias goes away, and std::array<int, 4> carries a comment for the x, y, width, height order.

I'm adding countInLog so tests can count occurrences of some text in the log without parsing it themselves. It searches again from at + 1, so overlapping matches are counted. That only matters for self-overlapping needles, and the tests probably pass whole phrases.

The rest follows from this. The header now takes a std::string default argument. The sweep test's rows can hold std::string settings. The embedded NUL in the garbage row survives only if that row builds its string with an explicit length, which I need to check. The table of clients becomes a map from name to options, and the quitsWhenAsked flag goes. The tray test switches to windows("--pid", ...) and compares the set of shown windows by count. Because of require's removal, startShowing's failure message no longer carries the log, so callers that want it should still stream session.log() into their assertion text, as the tray test does.

Tests should pin down a few things. The written settings file must read back exactly as the [General] header plus the section. Window searches by pid and by class must still find the tray icon and the panel. geometryOf must return sensible nonzero sizes for the icon, so that the click lands on it and the panel sits across the icon's middle, within 8 pixels above or below it.